The data-item struct in the binding header carries a defaulted equality operator that only the tests use. One test file also has to step out of its anonymous namespace to define a gtest printer for it. I want the struct to be plain data again, while the tests keep comparing whole item lists and still print clear failure messages.

At present `CDataItem` declares a defaulted `operator==` so that tests can compare `GetDataItems(block)` against a brace-initialised `std::vector<CDataItem>`. To get readable gtest output, this test file closes its anonymous namespace, defines `PrintTo(const CDataItem&, std::ostream*)` at file scope so lookup can find it, and then reopens the namespace. That is test scaffolding leaking into a production type. I could move `operator==` and a printer into a test-only header, but the simpler route is to turn each item into a string. Each test file gets a local `Items(block)` helper that joins table, field, prefix and suffix with '|' into a `std::vector<CString>`. gtest already knows how to compare and print that. The helper can sit in the existing anonymous namespace, so the `PrintTo` dance goes away.

Empty attributes still show up as adjacent separators, for example "T|B||!", so a missing prefix or suffix stays visible. A '|' inside a value would make the output ambiguous, but the test values contain none. Once the operator is gone, every place that compares `CDataItem`s directly has to change. The other test file gets the same helper, and its check of size plus `[2].field` becomes a full-list comparison, which is stricter than before. The expectations should pin the exact order, including the kept "Old|Gone|p|s" item that is not offered by the source.